Files that hold a NUL byte are treated the same way as text today. Each one is searched only up to its first NUL, and anything past that byte is silently missed. Users need to choose how such files are handled. By default the tool should leave them alone and not count them as problems. With --binary it should search them whole, past their NUL bytes. In verbose mode each binary file that was left alone should be named. The job's result should also report how many binary files were skipped, so scripts and reports can tell these skips apart from failures.

Right now ProcessOnce reads the file into a buffer and builds a RewriteTarget from the bytes. It calls ScanIntoSink with no way to pick where the text ends. According to its header comment, the scan stops at the content's first NUL byte. The walk options come from a single mask (options_.mask). A binary file therefore gets partly searched and partly ignored, and nothing reports that happened. I want a rule in JobOptions that picks one of three behaviours. UpToFirstNul keeps today's behaviour, which the desktop program still wants. LeftAlone skips the file. Whole searches every byte.

For LeftAlone I check the buffer with memchr for a zero byte before the RewriteTarget is built. That check only applies when the rule asks for it, so UpToFirstNul and Whole never pay for it. A skipped file is recorded as a new FileOutcome, BinaryLeftAlone, with its own words ("binary file, left alone"). I could record it as an existing outcome such as the plain "left alone". I don't, because that outcome counts as a problem and raises the exit status, and skipping binaries by default is not a failure. So IsProblem has to exclude BinaryLeftAlone. Record also needs a separate branch that increments a new binaryLeftAlone counter in JobResult instead of problems. OutcomeWords needs the new case so DescribeOutcome and the verbose report have text to print.

For the scan end I don't want the job to compute a truncated span itself. ScanIntoSink gains a TextEnd parameter that defaults to FirstNul, so its other callers keep working unchanged. The job passes BufferEnd only when the rule is Whole. This keeps the matcher's notion of where text ends in one place. The span I build for the NUL check is the same one handed to the target, so the bytes are never copied.

The same change turns the mask into lists: masks plus excludes. TreeWalkOptions can no longer be brace-initialised from three fields, so I fill its fields by name. Whether the tree walk actually honours excludes still needs a look in that code. On the front end, the verbose filter currently shows only Rewritten. It has to show every outcome that is not Unchanged, so binaries left alone appear, while problems still go to stderr.

The test writes "foo\0foo" next to a plain text file and replaces foo with bar. It runs every rule, with one job and with four, both for real and as a dry run. UpToFirstNul should give "bar\0foo". LeftAlone should leave the file byte-for-byte and count one binaryLeftAlone with zero problems. Whole should give "bar\0bar", with three replacements across both files. The test should also check that exactly one BinaryLeftAlone event is recorded under LeftAlone, that a dry run writes nothing, and that IsProblem is false for the new outcome.